The metadata module handles both raw metadata lifetimes and the building of UI display strings from a track's tags and format. That second job pulls in track, text-copy and stdio dependencies that the core metadata code doesn't need. Display-string building should live apart from the metadata allocation and free routines, so the metadata unit stays small and depends only on memory helpers.

Today this file allocates and frees TrackMetadata and PictureData, but it also implements display_strings_fill and display_strings_free. Fill copies the title, album, artist, album_artist and track tags, each with an "unknown …" fallback. It formats a "%dHz/%dch" string, works out duration_ms from total_frames and rate (0 when the rate is zero), and parses track_number with strtoul. That one job is the only reason the file includes cstdio, cstdlib, metadata_text.h and track.h. It couples low-level metadata lifetime code to Track and AudioFormat. I want to move both functions, along with the tag_or helper, out of this file. What remains then needs only foundation/memory.h. I'm moving rather than rewriting, so their behaviour must not change.

The new home needs the same includes. I still need to check that the DisplayStrings declaration sits in a header its callers can reach, and that the build lists the new source file, or linking will fail. Callers may have reached these functions only through audio/metadata.h; that needs a look too. A test should pin down the current results. Missing tags get their fallback strings. A zero rate gives a duration of 0. A non-numeric track tag gives track_number 0. display_strings_free resets the struct to empty.